Several fit-test fixtures each carry their own copy of the same loop that reads a panel's list box rows and converts them to UTF-8 strings. One shared way of reading list rows is wanted, so any fix or change to that logic happens in a single place.

Today LayoutAssign::Fields casts Item(2153) to a CListBox, walks GetCount rows, pulls each with GetText into a CString, converts it through CStringToUtf8 into a 600-byte buffer, and collects the results. OneByOne, Utf16DataFile, LayoutDataFile and PageMode do the same thing against control ids 2198, a caller-given id, 2153 and 2177. I could have put the helper on FitTest as a member, but the fixtures reach their controls in different ways: LayoutAssign through Item, others through Ctrlr()->view->GetDlgItem. So a free function in the fittest namespace that takes an already-resolved CWnd* fits every caller.

The helper's implementation moves next to FileBytes, which means that file needs the dialog helper and controls includes. The header only needs a forward declaration of CWnd. Behaviour has to stay the same, including the 600-byte buffer, so any longer row is handled exactly as before. The existing Fields and Rows assertions already pin this down, and they should pass unchanged.